The `tolvanectl list` output is meant to be one program per line with seven tab-separated fields. A hand-edited list file can put a tab or line break inside a name, which breaks scripts that parse the output. Each program should still come out as exactly one line of seven fields.

Right now printList builds the seven values (category, id, name, source, ticked, installed state, version), joins them with tabs and prints the result. Nothing cleans the values first. A name that contains a tab therefore produces extra fields, and a name with a line feed or carriage return splits the program across lines. I'll replace tab, LF and CR in every field with a blank. A blank keeps the words apart and stays readable. Dropping the characters would glue words together, and escaping them would change the format consumers rely on. I'll also note this in the header comment.

The test writes a list entry named "Odd\tName\nApp" and runs `list`. It checks that the exit code is 0, that every output line splits into exactly seven fields, and that the name field reads "Odd Name App". Separately, the table and stream commands repeat the same FILE-argument checking and reading, so I'll move that into one shared helper that returns either the text or an exit code.